After a purge of cash customers, a former credit customer's payments, invoices and month rows stay behind in the data file or the archive (OldDATA.mdb). Older installations may also hold slips or standing orders for codes no longer in the customer master. The customer registration screen hands out the next code as one past the highest customer, and it accepts a typed code unless a customer already has it. A new customer can therefore inherit someone else's balance, ledger and opening-balance history. Such codes should never go to a new customer. A typed one should be refused with a clear message, and a blank one should skip past them.

Today the registration path treats a code as free when M_TOKUISAKI lacks it. The existing test TypedCodeIsTakenUnlessItExists pins exactly that. The automatic code is probably one past the highest TSCD in the master. Nothing looks at the transaction tables. Once a purge removes a customer row but keeps its T_NYUKIN and T_URIKAKE rows, that code reads as free. If the purged customer had the highest code, the next registration gets it outright. The balance lists, ledger and the opening-balance lock then attach the old rows to the new customer, and a month row can make its opening balance look taken over.

A code counts as taken when any row names it, in either file. That covers payments and invoices by TSCD, month rows by TSCD, and slips and standing orders by CNCD. The archive matters as much as the live file, because purges and closes move rows there. For a blank code, the next code should be one past the highest of the master and all those rows. A typed code that some row names is refused even when it sits below the highest customer. So the check is an existence test per code, not only a raise of the maximum.

I could patch only the screen's validation, but the screen is not the only writer. Registering a customer from a credit slip creates one too, and two terminals can race. So Tokuisaki_Insert decides again as it writes and throws Master_Refused on the In_Tscd field. The screen shows that refusal's message and puts focus back on the code box. The slip path should reach the same rule and the same message text, probably through one shared helper, so the wording cannot drift. Both the code lookup and the check need to read the attached OldData tables. How they behave when the archive is unreadable still needs a look.

The message has to tell the clerk why the code is refused and what to do next. It says that the code still has a former customer's sales, payment, invoice or month-close records and cannot be used, and that leaving it blank registers under a new code. After a refusal nothing may be inserted. The master count stays at its earlier value.

The test sets up a master with customers 5 and 12. For each case it clears the tables and plants one row in either file: a payment, an invoice, a month row or a slip, live and archived, or a live standing order. It then types the named code and expects the exact message with the line breaks stripped, because the balloon wraps where it likes. It also expects focus on In_Tscd and still two master rows. After that it blanks the code, saves, and expects the next code. That is 14 for rows naming 13, 21 for 20, and 301 for an archived slip of 300. A row naming 8 is below the highest customer, so the typed code is refused but the blank code still gets 13. The last step calls Tokuisaki_Insert directly with code 8 and expects Master_Refused on In_Tscd with no row written. That shows the insert holds the rule by itself, whatever the screen checked.

Beyond this file, the slip-insert and purge tests should confirm the same outcome. A slip customer gets a clean code and a balance of its own, and past months' rows stay unowned.